Several source files in the compute/export code have lines that run past the column width we now want, and some short helper functions are written on a single line. This makes the code awkward to read and review. The wanted outcome is code that fits the narrower width, with long calls, string concatenations and conditional expressions wrapped consistently and one-line function bodies spread over several lines. The export routine also carries a flag that is set but never read; it should go. No behaviour should change anywhere.

In computeExport several statements run past the width I want. The DSID check puts its throw on the same line as the condition. The GetHDB call is wrapped in an odd place, splitting the argument list after c.RunId. The w.key concatenation breaks before its final separators. The RUNIT step ternary does not fit on one line. Other files have the same trouble: single-line helpers such as outsideGrid, minutesOf, logOf, logX, logY and fieldCount, plus long writeLine, fail and raise calls. The cause is probably a change in the preferred formatting width rather than anything functional, so the job is almost entirely layout.

For each long statement I break at a natural boundary. A throw or raise moves under its if. A call argument list wraps so related arguments stay together; for GetHDB that means the mode, run id and trace arguments sit together on the second line. A long concatenation breaks after a "+". A ternary puts its else branch on its own line, aligned under its "?". One-line function bodies become ordinary braced bodies. I prefer this over shortening names or adding temporaries, because any restructuring adds review risk for a change meant to be purely cosmetic.

Alongside this I want to drop the `full` flag in computeExport. Right now the fill loop sets `full = true` just before breaking when j reaches slots. Nothing reads the flag; it is only silenced with `(void)full` after the loop. Removing the variable and that cast, and writing the check as a plain `if (j >= slots) break;`, keeps control flow the same. The loop still stops before writing past slots, `values.resize(j)` still trims to what was filled, and `w.count` is still j. The gap filling before each point, the `apply(0.0f)` slots and the RUNIT step check that skips points off the step grid are all untouched.

The edge cases are all about not changing behaviour. I have to keep every operand and its order in the wrapped concatenations: the key must still be DatatypeName, UnitText, SiteName, the datatype code, SiteText and Dsid, in that order and separated by semicolons. The GetHDB argument order must stay the same, and in the step ternary the `pts.size() >= 3` guard must still govern both branches. The DivisionByZero raise on a non-positive step stays as it is. Keeping the break position inside the loop unchanged matters: it must still come after the gap filling and before storing the current point.

Nothing outside these files needs to change, though it is worth a look whether a formatter configuration should record the new width so future edits keep to it. For tests, the existing export, grid, rating and text-file tests should pass unchanged. The things to pin down are that computeExport produces the same key string, the same step for RUNIT data with fewer than three points and with larger stepMinutes, and the same value count when the points would overrun the available slots, since that is the path the removed flag sat on.